The footer statistics test that checks every entry point refuses the same malformed blocks states its expected failure as the bare number 2 in each case. A reader has to know which failure that number stands for, and if the numbering of failure kinds ever shifts, every case silently expects the wrong thing. The test should name the expected failure, the truncated-footer kind, instead of a magic number. Its expected message strings should also read as whole sentences where they fit, so the table is easier to scan. The bytes under test and the message texts stay the same.

Each entry in the `cases` table carries a description, the statistics block bytes built with `Blocks()`, an expected failure code written as the literal 2, and the expected message. Every case here is about the footer ending early. Either the blocks run out inside a row group ("file footer ends inside row group N's statistics"), or a column declares more statistics bytes than remain. So the 2 always means "truncated". Writing it as a number hides that, and it ties the test to whatever integer the failure kind happens to have today.

I'll use the named `Truncated` value in all seven cases. I don't want a local constant equal to 2, because that only moves the magic number somewhere else. The `Case` struct's field for the expected code probably needs to take the failure-kind type rather than an int, and I still need to check that. I also need to check how the loop compares that field against what each entry point returns, so the comparison still compiles and stays exact. While I'm in the table, I'll rejoin the message split across "file " / "footer" for the 1000-byte case onto one line. I'll re-split the 4294967295 message at a readable point instead. The concatenated text must stay byte-for-byte identical, spaces included, or the message assertions start failing for the wrong reason. The long "the last block, after runs of empty ones" entry wraps so that `Truncated` fits.

The test should keep pinning down what it does now. All entry points must refuse the same blocks with the same failure kind and the same message. That covers no blocks at all, a length field cut to two bytes, and a block one byte too long on an array child. It also covers the UINT32_MAX length that leaves only 16 bytes. No case's bytes change, only how the expectation is spelled.